Several test fixtures each repeat the same boilerplate to keep the log's console copy out of the test output. Each opens a temporary file, checks it, points the log's streams at it and closes it in TearDown. One fixture also hand-rolls reading that file back. The duplication is error-prone and distracting. The inbound scan fixture, along with its siblings, should get a quiet, capturable console from one shared test helper. Their behaviour must stay the same.

Right now InboundScanTest opens a std::tmpfile in SetUp, asserts it is non-null, and calls run_.log.set_streams(console_, console_) after setting the log file. TearDown then closes the index and fcloses console_. The same pattern, with small variations, sits in FileBoxTest, OutboundTest, AreaCreationTest, NetmailWriterTest and LinkCommandTest. LinkCommandTest also has its own fflush/rewind/fgetc loop to read the console back. I want one RAII helper that redirects the log's streams for the fixture's lifetime and can hand back what was written. A small base class is another option, but it would fight the fixtures' own SetUp bodies. A member object is simpler.

The helper needs the RunState's log, so the member has to be declared after run_. Members construct in declaration order, so captured_ goes right after run_. It is then destroyed before run_, which restores or releases the streams while the log still exists. TearDown in InboundScanTest keeps its close_index call and only loses the fclose. I'm choosing with_console output, which probably keeps the console copy going to the capture rather than silencing it. That way LinkCommandTest's console() can just forward to captured_.console(). I should double-check that set_file after the helper is constructed does not reset the streams. The existing tests that read log() and the console are the check: they should pass unchanged.